The benchmark setup reads fixture SQL files with its own copy of the statement-splitting loop, separate from the test database helper's. The two can drift apart. For example, the benchmark copy silently drops a final statement that lacks a trailing semicolon. Benchmarks and tests should load fixtures the same way, through one parser, so a fixture behaves identically in both.

Today buildDatabase in the bench support code drops and recreates the database and switches to it. It then opens each file from BENCH_FIXTURES_DIR and accumulates lines, skipping "--" lines while no statement is in progress. Whenever a trimmed line ends with ';' it chops the semicolon and executes the statement on its RawConnection. Anything left after the last semicolon is never executed. TestDatabase::runFile does nearly the same work but executes on m_admin and does run a leftover statement. Rather than patching the bench copy to match, I want one implementation. I'll move the body of runFile into a static runFileOn that takes a DbConnection&, keep runFile as a wrapper passing m_admin, and have buildDatabase call runFileOn for each fixture name.

This assumes RawConnection can be passed where a DbConnection& is expected, which I need to confirm. Paths will then come from TestDatabase::fixturePath instead of BENCH_FIXTURES_DIR, so I must check that the benchmark fixtures resolve there, and that the bench build includes and links the test support code. I should also check whether runFileOn skips "--" lines the way the bench loop did. A test should confirm a fixture ending without ';' runs its last statement through both entry points.